Starting a generation job runs with whatever wizard options were stored earlier, and the user never gets a chance to review or change them first. The wizard should come up before every job. Cancelling or closing it should start nothing and should leave the prepared state as it was.

Right now JobController::generate() may open the login window when the sssx checkbox is set. After that it passes the stored m_wizardOptions straight to job().start(), and showJobRunning(true) is called if the start succeeds. Nothing in this path asks the user, so the options from before are reused silently. I want to build a WizardWindow at that point, giving it m_context.hosts.pictureSpace, m_context.showMessage and m_tab.window() as parent, and run it modally with exec(). If the result is anything other than QDialog::Accepted, I return early. Only when it is accepted do I copy wizard.options() into m_wizardOptions and start the job. I keep the login step before the wizard, as it is now.

Placing the wizard inside generate() makes it run on every start rather than only once. Returning before the assignment means a cancel or a close leaves m_wizardOptions untouched, so nothing prepared is lost. I still need to confirm that WizardWindow has a constructor matching these arguments and an options() accessor, and that the new include is correct. Tests should pin down two cases. A rejected or closed wizard must not call job().start(), and m_wizardOptions must stay unchanged. An accepted wizard must pass its options to job().start().